The lookup of "which local interface carries this IP address" is written twice: once in LocalAddresses::prefixLength and once in ModifyModel::joinSearchGroup. The two copies can drift apart. One shared lookup should return both the matching interface and its address entry, and both callers should use it.

Today prefixLength walks QNetworkInterface::allInterfaces(), compares each address entry's ip().toString() with the given text, and returns the first match's prefixLength(), or -1. ModifyModel::joinSearchGroup repeats the same nested loop. It needs the interface itself, so it can call setMulticastInterface and joinMulticastGroup. I want one helper in LocalAddresses that does the text comparison. It writes the first carrying interface and its entry through out-pointers and returns a bool. I use a bool rather than a sentinel because an empty QNetworkInterface is a poor "not found" marker. Then prefixLength keeps its -1 contract by calling the helper. I declare the helper in the header, and the header now needs QNetworkInterface included.

joinSearchGroup then calls the helper. It keeps the "iface is error" log when nothing matches and the joinMulticastGroup failure log when the join fails. The match stays the first one in interface order, compared as text, so IPv6 scope suffixes behave as before. Tests should pin down that a known local address returns true with its prefix, that an unknown address returns false, and that prefixLength still returns -1 for it.